The per-sample search step in the encoder is one long function that extends every path, merges near-identical states, ranks candidates with lookahead and keeps the best beam. Each phase shares a large set of locals with the others, so it is hard to read, hard to change one phase without disturbing the rest, and hard to attribute time to a phase when profiling. I want the step organised as its distinct phases, each with clearly stated inputs and outputs. Encoded output must stay byte-identical, and the step must not get slower.

Today `SearchEncoder::step<Variant, Weighted>` does four things in sequence. It builds candidates by extending each of the `survivors_` paths with the codes around the reference quantiser's choice (`span` codes, plus two extremes when `level_.extremes` is set), noting which candidate `referenceChild` continues the reference's path. It merges candidates reaching nearly the same state through the hash `table_`, leaving the rest in `unique_` with the reference's path excluded, and sets `alive`. It ranks those survivors by cost and lookahead, exactly for the reference and against the beam's worst so far for the others, forcing `ahead[referenceChild]` to 0. Finally it keeps the best `beam` in the order found, plus the reference's path, and updates `phase_` and `atByte_`. All of this shares one pile of raw pointers declared at the top.

The coupling between phases is small: `n` goes from extension to merging, `alive` from merging to ranking and keeping, and `referenceChild` runs through all of them. Everything else either lives in member buffers (`candEstimate_`, `candKey_`, `candRank_`, `candAhead_`, `unique_`, `select_`), or is a local that can be recomputed from `level_` (`beam`, `span`, `tried`), or is a local used by only one phase. So I can give each phase its own member function with those few values as parameters or returns: `extend` returns `n` and writes `referenceChild` through a reference; `merge` returns the count that used to be assigned to `alive`; `rankAhead` fills `candRank_` and `candAhead_`; `keep` picks the survivors. `step` then reads as four calls.

The risk is performance. The pointer locals exist so that byte stores need not force the vectors' buffers to be reloaded, and splitting into real calls would add call overhead per sample and could stop the compiler from keeping values in registers across phases. I mark each part `[[gnu::always_inline]] inline` so it still compiles to one body, and have each phase take its own raw pointers from the member vectors at entry, so the aliasing benefit holds within each phase. The alternative of passing a struct of pointers between phases would keep the coupling I am trying to remove. Each function is templated only on what it needs: `merge` and `rankAhead` on `Variant`, `extend` and `keep` on `Variant` and `Weighted`. `merge` recomputes `span` and `tried` from `level_` rather than receiving them, which is cheap and keeps its signature narrow.

Edge cases to keep intact: `referenceChild` may stay `SIZE_MAX` when no candidate continues the reference, so `extend` has to reset it to `SIZE_MAX` itself before the loop, and every later use must keep its `!= SIZE_MAX` or `!= referenceChild` checks. The `alive > beam` branch in `keep` must see the same `alive` as before, and `ceiling_` and `tableShift_` are still read once into locals in the phase that uses them.

Beyond this function, the class declaration probably needs the four new member templates declared alongside `step`, and any explicit instantiations of `step` should still cover everything since the helpers are inlined into it; that needs a look.

A test should pin down that encoded output is byte-identical to before across all variants, weighted and unweighted, several beam widths and window sizes, and extremes on and off, including inputs where the beam overflows and where merging evicts candidates. A timing comparison on a representative input should confirm that the step is no slower.